The planar normalizer handles 16-bit images only as a single gray plane. Training on a 16-bit reference takes one buffer and always builds a gray tool, ignoring the mode. Running a 16-bit image goes through a separate gray-only entry point. There is no way to normalize 16-bit RGB, RGBA or gray-plus-alpha images in channels or luminance mode, and the explain, gray-planes and compose helpers accept 8-bit planes only. I want 16-bit planes to work everywhere 8-bit planes do, at the tool's depth. Callers who pass 8-bit planes, including as braced lists, should not have to change anything.

Today the header pairs two parallel result structs. kcPlanarRun holds a kcColorResult, and kcWideRun holds a single kcPelBuffer<unsigned short>; the other fields are the same. trainWide takes one 16-bit buffer plus a bit count and always builds a gray kcImageNormalizer. runWide takes one 16-bit buffer. The public run, explain, grayPlanes and compose, and the private runGray, runColour, toolPlanes and mapsWhole, all take kcColorPlanes, which is fixed at 8 bits. So the whole colour path, with its mode handling, alpha carried over the window and a luminance shift that moves all channels, exists only for 8-bit data. Wide support is a one-plane side door.

The colour header now provides kcPlanesOf<Pel> and kcResultOf<Pel>, with kcColorPlanes, kcWidePlanes and their result aliases defined on top. It also gives kcColorImageNormalizer a 16-bit train overload and a run templated on Pel. That lets me make this class generic over Pel rather than copy the colour path. I'll turn the result struct into kcPlanarRunOf<Pel> and keep kcPlanarRun and kcWideRun as aliases. Existing names keep compiling, though kcWideRun's field changes from a single image to a planes vector named planes, which is a source break for any caller reading .image.

I'll template run, explain, grayPlanes, compose and the private helpers on Pel and drop runWide. Adding a second set of wide overloads is the alternative the code itself suggests, but it would duplicate every signature and still leave mapsWhole and toolPlanes split. The public templates default Pel to unsigned char. A braced list of buffers can't deduce Pel through a vector of kcPelBuffer_const, so the default makes such lists land on the 8-bit path. I'll say that in the comments.

trainWide takes a Mode and kcWidePlanes. In the source I call checkPlanes on the reference, which is now a template. For a non-gray mode I build a kcColorImageNormalizer around grayTool() and train it on three planes: the reference's first three when it is colour, or the gray plane repeated three times otherwise. For gray mode with a colour reference I train on kfLumaPlane of the planes, passing copy as true because that plane is a temporary. With a gray reference I pass reference[0] and honour the caller's copy flag. The comment notes that wide training makes no records, since there is no diag parameter.

Edge cases. A tool's depth is fixed at training, so running 8-bit planes through a 16-bit tool, or the reverse, has to throw BadImage. The colour header says that comes from the gray tools. Alpha planes at 16 bits must be carried through, which is why alphaOver and hasAlpha become templates. A 1- or 2-plane 16-bit image on a colour tool should go through grayPlanes the same way 8-bit does. Because the member templates are defined in the source file behind an exported class, I probably need explicit instantiations for unsigned char and unsigned short there, and I still need to check that they are exported. Callers of runWide and kcWideRun::image, such as the tool-side toPlanes/runPlanes code, must move to run<unsigned short> and planes.

Tests should cover several things. 8-bit runs must give identical results before and after. A 16-bit RGB channels tool and a luminance tool should train and run, with clipping at the top level for the bit count. The 16-bit gray path should match the old runWide output. Mixing depths should raise BadImage. A 16-bit RGBA run should return its alpha unchanged. A braced list call should still resolve to 8 bits.